The simulated controller cannot yet do what the library's new data-storage and JSON functions need. It has no data storage. It cannot start or stop a recording, report whether it is recording, or give back stored OUT values and encoder counts. It also has no device registers for "#J" regRead and regWrite, cannot switch batch streaming with "RollBatch", and has no way for a test to make a "#J" message fail with an error reply. Without these, the storage calls and the JSON calls cannot be exercised against the simulator. The model should hold this state and let tests set it.

Today the model keeps modes, per-OUT settings in outs_, a string map of values_, and the command handlers. Everything sits behind a recursive mutex. The constructor installs the measure commands, among others such as "Q0" and "MD", but not the storage or JSON commands. The library side now has storage start, stop and init, status, and read-outs of stored OUT values and encoder values. It also has JSON messages. So the model needs state for each of these, plus accessors that the command files (storage_commands.cpp and the JSON handlers) and tests can use.

For registers I give each head its own map from 32-bit address to value. Head 0 is the controller and heads 1 to kHeadCount are the sensor heads, with kHeadCount set to 4. A map fits better than an array because addresses are sparse: a register never written reads 0. A head outside 0 to kHeadCount reads 0 and ignores writes. Then a regRead with a bad head gets a defined answer instead of an out-of-range index. The spot-type code gets its own field with a default of 48 (type 0). The controller loads it into its spot-type register when that register's preparation command is written, so the sensor's report lives apart from the register. That needs <cstdint>.

Error injection for "#J" is keyed by message kind: "regRead", "regWrite", "RollBatch", or "" for any "#J" line, even one that is not JSON. Setting a number of 0 clears the entry. A kind's own number is checked before the catch-all, so a test can fail one kind while a general error is also set. Streaming goes through a RollSwitch callback. The simulator wires it to its roll-link stream, and what the callback returns is what the controller reports as "Online". With no handler, the result is simply whether streaming was switched on, so the model still works alone.

For storage, the obvious route is a thread that appends a point every cycle. I would rather not run a thread inside the model. Instead, catchUpStorage works out how many points are due from the time since startMs and the recording's cycle, and takes them whenever storage is queried. Tests stay deterministic and nothing needs shutting down. One point holds each OUT's value text, as "MS" would read it, and the encoder counts: channel 1 goes up by one per point, channel 2 down by one, channel 3 up by three, sent as eight hex digits. The lists are stored already joined, with a count, because a read-out can hold up to kMaxStoredPoints, which is 1200000. Rebuilding a vector of strings on every "AO" would be wasteful.

There are edge cases to settle. Starting while a recording runs lets it go on. Clearing during a recording starts it over. A changed cycle only applies from the next start, which is why runCycleMs sits apart from cycleMs. Recording stops by itself once an OUT reaches the limit, and mostStored finds that point. Because of this, recording() and the stored accessors are not const: they catch up first. OUT or channel numbers out of range give 0 and "". Tests also need to load arbitrary tokens, such as "+FFFFFFF", "XXXXXXXX", empty tokens or overlong text, to exercise the library's -999 mapping and its reply checks.

The constructor also has to install the storage and JSON commands. Tests should pin down several things. The first point is taken right at start. Point counts follow elapsed time over the cycle. Recording stops at the limit. The encoder hex sequences come out as described. Clearing restarts a running recording. Registers are zero by default and out-of-range heads are ignored. A kind-specific JSON error wins over the catch-all. And without a roll handler, Online follows the start flag.